Opening a query on a single table as a forward-only recordset should give exactly the same rows, in the same order and with the same values, as opening the same SQL as a dynaset. That should hold when there is ORDER BY, DESC, TOP and WHERE, and when keys differ in case or width or a column is Null. A forward-only recordset must also stay read-only: calling Edit on it must raise error 3027.

The tests in this fixture already check that CompareOrdered agrees with ORDER BY on every kind of column, for example that text sorts before binary. What they do not check is whether a forward-only read of a table gives the same rows as a dynaset over the same SQL. A forward-only recordset probably reads or sorts on a separate path, and it could order keys like 'A', 'b' and a fullwidth 'ｃ' its own way, or apply TOP after sorting in a different way. I still need to look at how kOpenForwardOnly is executed, and whether that path has to go through CompareOrdered rather than keep its own comparison.

The test builds a small table with a text primary key. Its keys differ in case and width, and one row has N set to Null. It runs two queries: a plain ORDER BY K, and a TOP 2 with WHERE N>1 and DESC. For each query it walks the forward-only and dynaset recordsets in lockstep and compares every field. The forward-only recordset must not reach Eof early, and it must be at Eof once the dynaset ends, so extra or missing rows fail too. The test also requires that Edit on the forward-only recordset fails with error number 3027, because it must not be updatable.